When ZOLK's recalculated total energy is not a finite number or does not fit its field, it stops naming the energy but not the input files it is computed from. The stop should list VECTOR, OVERLAP, FOCK, HAMILTO and FILE04, so the user knows which files to check.

The stop for mismatched runs names VECTOR, FOCK, HAMILTO AND FILE04. It should name OVERLAP as well, since OVERLAP normalised the orbitals and can come from another run too.

Today ZOLK's energy check passes the label "VECTOR, FOCK, HAMILTO AND FILE04" to support::check_scf_energy. So when the recalculated and read energies disagree beyond the thresholds, the message leaves out OVERLAP. That is wrong, because OVERLAP normalised the orbitals, so a mismatched OVERLAP is just as much a cause. I'll put OVERLAP in that label and mention it in the comment above energy_check. A stop on a non-finite or oversized energy comes through support::check_energy, and it does not say which files the energy came from.

The shared support code gets an energy_sources setter that is called once per program. KIV_MOL and VASTOR each set their own list. For ZOLK I'll call it at the start of run_transformation, before BANNER, so the list is in place on every path, including DIRECT. The wording is "VECTOR, OVERLAP, FOCK, HAMILTO and FILE04", with a lowercase "and" to fit the sentence in the stop. The tests should check two things: the two-runs stop text now contains OVERLAP, and each beyond-range FILE04 case, with and without DIRECT, ends with ": the files it is computed from (...) hold values beyond range".